Scale rules such as land levels and cell choice should go by the true scale a mariner reads at the view's centre, not by the raw view scale. The world land drawing test sets only the view scale. Once the rules follow the true scale, the levels it expects no longer line up with the scale it sets. The test should keep pinning the levels it means to pin.

In this test fixture, the helper sets up the painter, sets `view.scale`, and centres the view with `setCentreGeo`. Then it draws, either with the cells or with the two-level world land. `ViewGeometry` now carries a `pixelMillimetres` field with a default of 0.32 mm. Every scale rule is about to read the true scale at the centre, and that value depends on both the pixel size and the latitude. With the default pixel size, the true scale would not equal the `scale` the test passes in. The land level picked could then change under the test without anything else changing.

My fix is to set `view.pixelMillimetres` from `testsupport::pixelMillimetresOfViewScale()`, the shared helper the other draw tests use. At the equator, that pixel size makes the true scale equal the view scale, so the expected levels stay as they are. For centres away from the equator this is only approximate. The cell-drawing test instead passes the centre's y and checks the result with `trueScale`. It is probably worth checking whether any centre used here is far enough north for this to matter.